When the transmitter is unkeyed, an HPSDR board stays keyed until the board's own stream clocks the next frame. If that board has stopped or gone silent, it stays on the air. The same happens if the host drops its radio handle while transmitting, because nothing is left to unkey it. A release should reach the board immediately, and dropping the handle should end every transmission.

Today every control frame waits for the board's stream to pace it, and the board holds MOX as the last frame set it. A press can safely wait for that pacing, but a release cannot: a stopped or silent board never asks for the next frame, so it stays keyed. In the ptt change hook I will send one command/control frame at once when ptt goes false and we are connected. This puts one frame out of the stream's pace. The destructor still sends nothing and only closes the UDP endpoint, so it cannot carry the release.

For a host that lets go of its handle, I add a Radio-level release. It sets ptt false first, so the device hears the release before anything else can go out, and then takes each transceiver off the air. It does not stop the radio, which may keep streaming. The exported radio classes need a release path that calls this. Tests should check that unkeying sends a frame at once while pressing does not, that no release frame is sent when disconnected, and that dropping the handle while keyed leaves ptt false.